The network and serial port services each carry their own copy of the "reopen the port, and if that works announce that it is back" step in their reconnection paths. That step should exist in one place, so both services behave the same when a port returns and cannot drift apart.

Today the retry timer's handler in NetworkPortService doubles m_retryMs, capped at LastRetryMs, then calls open(). On success it emits returned() and stops; otherwise it restarts m_retry with the new delay. SerialPortService's DeviceWatcher handler does the same open-then-emit, and on failure watches m_path again. I want a single tryReturn() that opens, emits returned() on success and reports whether it did, so each caller only decides what "try again" means. It probably belongs in the common base of both services; I still need to check that base and add the helper there. Keeping the failure branch in each caller is better than moving the rescheduling into the helper, since one service uses a timer and the other a watcher.

The doubling of m_retryMs must stay before the attempt, so every try counts toward the back-off, as the comment says. I am also moving the destructor to the end of the file. It still only calls close(). A test should check three things. A successful reopen emits returned() exactly once and schedules nothing more. A failed network reopen restarts m_retry with the doubled, capped delay. A failed serial reopen watches the same path again.